Making reduced JPEG pictures currently decodes the whole picture, at the chosen DCT scale, into a single image before any reduction begins. For large pictures that intermediate buffer costs a lot of memory. The reductions should instead be built row by row while the picture is decoded, so the full decoded image never has to be held at once.

Right now ReadAllAtLeast returns an RgbImage holding the whole picture at the smallest library scale that is at least `least` on both sides. ReduceDecoded then area-reduces every wanted size from that image, or from an earlier larger reduction when that one is at least kCascadeFactor times the size on both sides. The full decoded buffer is the peak. I'm changing ReadAllAtLeast to take a callback that is told the decoded row size first, and then a RowSink that receives each row. That way an area reducer can be set up for all the sizes that come straight from the source, and it can accumulate rows as they arrive. Sizes that cascade keep reducing from earlier outputs.

Callers can't know the scaled size until decoding starts, so the `start` callback has to run before the first row. The area reduction code becomes a reducer class with a Take per row, and it has to reject a source that is empty on either side when the output is not. Tests should check that streamed reductions match the old reductions of the whole picture, including the edge case where nothing is taken from the source.